When a step table is read from a damaged file, an X or Y cell can hold a character that Big5 cannot represent. Pressing Locate in the main window then sends "XMA …"/"YMA …" with that character turned into "?", and the axes move somewhere the operator never asked for, with no warning. Locate should instead send nothing for that row. It should also tell the operator which row and which coordinate is at fault, and which character cannot be sent, so they can fix the cell. The Origin button should keep working as before.

Today onLocate pays no attention to the row's kind. It sends "XMA " plus column 2 and "YMA " plus column 3 of the current row. Link::writeText encodes with encodeBig5 and writes the bytes whatever the ok flag says. So an unencodable character goes out as "?" and the controller gets a coordinate nobody typed. The fix belongs in two places. First, onLocate checks both cells before it opens a Link::Operation. If either cell fails to encode, it shows a warning notice and returns early. Second, writeText refuses to write anything it cannot encode, as a last guard. I keep the real check in onLocate and not only in writeText. If only writeText refused, the X command might go out while the Y command failed, leaving the axes half-moved, and the operator would learn nothing about why.

The notice names the row number, the coordinate caption ("X 座標" or "Y 座標"), the full cell text and the first offending character, taken with characterAt at encoded.firstBad. It ends by asking the operator to fix the cell and locate again. X is checked before Y, so when both are bad only the X problem is reported. That is enough, because the operator has to fix it and press Locate again anyway.

In the test, the existing locate/origin data table grows a yCell column and a new row, "cell Big5 cannot carry", that puts U+FFFD into the Y cell. The expected port writes are just "H", "\r": nothing from the locate, but Origin still homes, so one bad row does not block unrelated buttons. The notices column changes from a count to a full QStringList. That lets the test compare the exact warning text, and lets the link-down case compare its three " 連線錯誤 !" notices the same way, dropping the size-then-contents branch. The row is now built with stepOf from the stepbuilder helper, which splices yCell into a pipe-separated step.

The link-up and link-down rows keep "60" in the Y cell. Their expected writes and notices stay as they were, which checks that the new check does not disturb the normal path.